The test suites for the file chooser dialog and the surrounding windows have accumulated cases that mostly pin down layout trivia or restate behaviour other cases already exercise: exact pixel geometry, font names, caption texts, focus chains, and near-duplicate accept and close paths. They are slow to keep in step with harmless design tweaks and add little confidence. I want the chooser tests, and the matching tests for the other windows, slimmed down to the cases that check real behaviour, with nothing meaningful left uncovered.

The chooser suite today opens Form3 in memo or replay mode and runs several kinds of checks. One large test, ControlsAtTheirDesignedPlacesInTabOrder, lists every control with its object name and exact QRect. It checks whether each control uses the "ＭＳ 明朝" font at 9 points, all the caption and tooltip strings, the Label1 buddy, whether Drive1 is editable, and the order in which the focus chain visits the eight controls. Two more tests cover ending the dialog. RunHandsBackTheRecordWithItsFolderOrNothing clicks Command2 in replay mode with and without a selected file and checks the accepted result and chosenPath. CloseBoxHandsBackNothing closes a memo dialog after selecting a file and checks for a rejected result, an empty chosenPath and the SelectedName it keeps.

The layout test is the one that costs most. Moving a control by one pixel, changing a caption or reordering tabs breaks it, and the failure says nothing about whether the chooser still works. The tests that remain check what the dialog does: the folder list showing the chain and subfolders, the path joining, a drive that cannot be opened. The two end-of-dialog tests probably overlap with the parameterised ChooserMode cases, which already run memo and replay and count records. I still need to confirm that those cases reach the accept path and chosenPath before I delete these two, so that the Command2 and close-box behaviour is not left unchecked.

I could keep a smaller layout test with, say, only the tab order. The same trimming is happening in the main-window suite, though, and there the approach is different. A few layout facts that matter, namely the Command5 caption and its disabled state, the Text2 font and the Combo1 geometry, move into the existing start-up test, and the full table of geometries goes. For the chooser, a tab order that really misbehaved would show up in use rather than as a list of widget pointers. So I would rather drop the whole layout test than keep a reduced copy of it.

The same sweep covers the other suites. In the main window, the standalone controls-placement test and the connected-menus test go; the tab-movement test stays. In the memo pad, the missing-file test and the shortcut and Escape test go, while the saving-into-a-missing-folder test stays. In the network suite, the moves-without-a-peer test goes. In the renderer, the board-geometry and clipped-copy tests go. In the game record, the tests for recording before SwitchOn and for the file closing between appends go, along with the SaveAsPrompt case. Each removal should be weighed the same way: is the behaviour checked elsewhere, or is the test only pinning a detail? I should also check that helpers such as ClickItem and messages are still used by the remaining tests, so nothing is left unused.

One edge to keep in mind is the empty-selection case: Command2 accepting with an empty chosenPath. The other is that a close box rejects yet keeps SelectedName. If the remaining tests do not cover either one, I should note the gap, not assume the behaviour is pinned.

When I am done, the chooser suite should still build and pass with the ChooserMode cases, the folder-list test, the JoinPath checks and the drive-failure test unchanged. The main-window start-up test should carry the few layout assertions that moved into it.